When a row is found by its key, for example after a save that the grid then repaints, the page that holds it is read by an offset into the sort order. On a large table this walks every row before that page again, so jumping to a row deep in the order is slow. I want that page read starting from the found row itself. It must give exactly the rows an offset read would give: with ties, nulls, case-insensitive text, mixed ascending and descending keys, filtered views, renamed result columns, and rows on either side of a page edge.

Today positionOfKey places a row by summing counts of the rows that sort before its key, and returns that number. Nothing else is kept from that work. When the grid then asks for the row, readBlock only reuses the forward cursor if the cursor already sits at the page's first row. Otherwise it probably falls back to the statement from sql(reversed), which ends in LIMIT ? OFFSET ?, and SQLite steps over every earlier row to reach the offset. So the count is cheap, but painting the page afterwards costs as much as reading the whole prefix.

My plan is for positionOfKey to remember the position it found, the key's order values, and the database change count at that moment. When readBlock is asked for the page containing that position, it reads around the key instead of by offset. It takes the rows before the key in reversed order, limited to the row's distance from the page start. It then takes the key row and the rows after it, up to the rest of the page. Both reads use a key comparison ANDed to the view's condition, so sql needs an optional keys argument, with the key values bound after the statement's own parameters. I use the remembered values only once. They stop being valid on a reset, when the cursors are dropped, or when the change count has moved. In any of those cases, or if the read around the key fails, I clear the cells and let the ordinary path run. Keeping a cursor open on the key's page would not help, because the cursors get dropped anyway.

One case the key comparison cannot handle is a result column renamed apart from the table's. In WHERE, a name means the table's column, while in ORDER BY SQLite looks first at the result's columns. With "dataqso AS day", the order and the comparison could disagree. So I only read by key when the columns are "*" or a plain list of unrenamed names, and everything else keeps the offset read.

The comparison itself has to follow SQLite's ordering exactly. NULL sorts lowest, so it comes first ascending and last descending. Ties on the user's keys are broken by the trailing id and dataqso keys the order adds. Text columns declared COLLATE NOCASE must compare as they sort, so "IK" and "ik" land where the ORDER BY puts them. Directions can be mixed within one order, and a view's own parameters come ahead of the key values.

The test builds a table of 700 rows with all of these: mixed-case callsigns under NOCASE, NULL dates and points, and repeated values. It covers plain orders, mixed two-key orders, filtered views, and a renamed column, which should still give correct pages through the fallback. For each case it moves to rows at 300, 256, 511, 512 and the last row. That gives page middles, the first row after the page edge at 256, both sides of the edge at 512, and the short last page. It calls requery before each move so the page is read fresh, and it asserts that the count is over 512 so those places exist.

Each time, the test checks absolutePosition and then compares every cell and null flag on the whole 256-row page against a plain query with the matching ORDER BY. Finally, it appends a row with NULL in two of its keys, which lands in the middle of the order. It checks that the set is positioned on the new row and that its page matches as well.